When a macro is recorded, the pauses between key strokes come from when the program happens to handle each event, not from when the user pressed the keys. On a busy machine, keys pressed apart can end up recorded with no pause at all, so playback timing is wrong. Recorded pauses should match the user's real rhythm.

Today MacroCapture::feed stamps every key with m_clock(), the wall clock read at the moment the event is handled. The recorder then takes pauses as differences between those readings. That measures the program's latency, not the user. A backlog of events handled in the same millisecond collapses into zero pauses. Qt's QKeyEvent already carries the desktop's timestamp. I don't use it raw as the time of day, because it counts from an arbitrary start and wraps at 2^32. So I keep a small per-take clock in the capture object. At the first stamped event it anchors to the wall clock, modulo kMsPerDay. After that it adds unsigned stamp differences, which survive the wrap.

A difference of 0x80000000 or more means the events came out of order, and I count it as no time. A zero stamp means the event was unstamped: it falls back to the wall clock and restarts the anchor. start() must reset the clock for each take. The tests should pin down several cases: stamps win over late wall readings, two events in one millisecond, the stamp wrap, the midnight wrap, out-of-order stamps, and unstamped events.